When the stored policy record cannot be restored at start-up (corrupt, not a regular file, or otherwise unreadable), the service starts from nothing. It then accepts any validly signed policy, including ones older than what had already been accepted before the damage. We want the client to remember how far the policy had gone, taking only the version number from the damaged file when it is still readable, so an old policy cannot be replayed after corruption.

Today PolicyService::Accept verifies the envelope against the current record and the clock, returns false when the watermark is unchanged, and otherwise persists and installs the new policy. The only thing stopping an older version is the current record. Once a stored record fails to load and is moved aside (the storage layer is gaining a set-aside path that lets start-up continue from defaults), there is no current record, so any signed policy of any version gets in. I need a separate lower bound that survives losing the record.

I'm adding a floor to the service, guarded by opMu like the other Accept state, and checking it right after verification. Anything below it gets the same POLICY_INVALID as other rejected envelopes, and nothing is saved. RaiseFloor only ever raises it, so a later, smaller hint cannot undo a larger one. To supply the number I'm adding a free function, StoredWatermarkVersion. It reads only watermark.version from a file that otherwise isn't trusted. It lstats the file and refuses links and non-regular files. It reads within a byte cap and parses with strict JSON, so duplicate members and broken syntax fail. It requires a top-level watermark object and a whole number from 1 to 2^53-1; fractions, strings, zero and negatives yield nothing. The cap for policy.json and release-index.json becomes a shared constant of 1 MiB. Whatever loads these files at start-up probably still needs wiring to call this before setting aside and then RaiseFloor; that needs a look.

Tests should cover the parsing matrix: a value written as 1e2 reads as 100, values past 2^53 are refused, nested watermarks are ignored, a file over the cap is refused, a symlink is not followed, and a missing file gives nothing. A separate test should check that the floor rejects version 4 after raises to 5 and 3 without saving, while 5 and 6 are accepted.